Running the CLI's check on a clean file in a terminal prints nothing at all, so a person cannot tell "no findings" from "didn't run." On a terminal, a clean check should say "No findings." Pipes, --quiet, tsv output and files with findings should stay as they are.

Right now WriteText in text format prints the findings table, the status, the caption and the hash. For a clean file under check that can be an empty stdout, which is what scripts want but is confusing at a prompt. RunReport already has a terminal flag, but its comment ties it only to tsv (UTF-8, visible control characters). I'll widen that comment so the flag means stdout is a terminal, and update the FormatResult comment to match. In WriteText I'll add "No findings" only when all of these hold: terminal is set, not quiet, the command is "check", exitStatus is 0, there are no finding rows (last < 1), and beside is empty. Gating on the terminal keeps piped output empty, so existing scripts and the tests that expect an empty out still pass.

The test runs the binary under script so it gets a pty. It should pin four things. A clean check prints exactly "No findings\r\n", with the CR coming from the pty. --quiet prints nothing. A piped RunCli prints nothing. --format tsv on a terminal never shows the message. I still need to check that the terminal flag is set for text output and not only for tsv, and that script -qec exists wherever the tests run.